Programs and drum keys only get names when the user supplies an instrument definition (.ins) file. Users without such a file should still get General MIDI names for every bank, both in the dialog and on the command line (--gm-names). Today they see only bank and program numbers.

Today the instrument definition class holds only what a file read gives it: the path, the text, the read position, the opened and usable flags, the definition list and the selected index. When nothing usable is loaded, LookupPatchNames falls back to printing the bank and program as numbers. The General MIDI tables gmProgramName and gmPercussionName already exist, so I can serve names without any file. I make a built-in state in this class rather than a second lookup class, so every caller keeps using one object. useGeneralMidi marks it usable, gives it the path "(built-in)" and a single definition "General MIDI", and selects it. A builtIn_ flag marks this state, and both read and readText clear it.

In the built-in state, percussion banks are named from the drum table and every other bank from the program table. There are no RPN or NRPN names, so namesParameters answers false, and lookupParameterName returns empty without searching the text and without reporting "not correct". A test should pin down three things: a percussion bank, including -256, gives drum names; a normal bank gives GM program names; after a later readText, builtIn() is false again. The command-line option, the GM button and the settings key also depend on this.